The Automatic Detail Texturing dialog's terrain-type list is created hidden but can still take the focus, so arrow keys quietly move a row the user cannot see, and that row then gets saved. The list should be visible and receive the dialog's keys.

The TerrainTypesDialog constructor creates its ListWindow with WF_ENABLED, WF_FOCUSABLE, WF_THINBORDER and WF_DARKPANEL, but without WF_VISIBLE. The list is never shown, yet it can be focused. The focus code is being changed to refuse a window that is hidden inside its top-level window, and Tab is being changed to skip such windows. With only that change, this dialog would have nothing visible to send keys to. The fix belongs at the source: the list must be visible. Making the focus code prefer some other window would only hide the missing flag.

So I pass WF_VISIBLE. I also drop the explicit WF_FOCUSABLE, because ListWindow probably sets it itself; MeshEdit has to remove it from its brush list after construction, which suggests this. I should confirm that before relying on it. The columns and the itemActivated connection stay as they are. ChoiceDialog has the same fault and gets the same fix. A test should open this dialog and check three things: the list is shown in the tree, it holds the focus, and Down moves the current row by one.